The HTTP client's redirect and reuse test runs its own small loopback server, written directly against POSIX sockets: BSD headers, accept4, setsockopt timeouts, ::close. That keeps the test from building on systems without those headers and repeats socket code that other test servers are moving away from. The server should rely on the project's shared test networking support instead, so it builds wherever the rest of the suite does. Its behaviour must not change: the n-th connection gets the n-th canned answer, the last one repeating. It must also still shut down cleanly when the test ends.

Today `RawServer` builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the chosen port back through getsockname. It keeps the raw descriptor and the port in `listener_` and `port_`. The serving thread blocks in accept4. For each connection it sets 2-second receive and send timeouts, reads until it has seen "\r\n\r\n" and sends `answers_[min(n, size-1)]` with MSG_NOSIGNAL. Then it shuts down the write side and closes. The destructor stops the thread by calling shutdown and close on the listener, so the blocked accept4 returns an error and `serve` returns.

All of that is POSIX, and the same pattern is being replaced in the other test servers, such as the TLS fake game server and the fuzzing loopback helper, by the shared `tsm::testing::net` layer. I'll use that layer here too. `net::listen_on_loopback(net::Family::Ipv4, 0, 8)` keeps the backlog of 8 and returns a `net::Listener` that carries both the socket and the port, so `url` can read `listener_.port`. If listening fails, an EXPECT_TRUE with the error text makes the failure visible instead of leaving the test with a bad descriptor.

The awkward part is shutdown. Closing a listener from another thread just to wake a blocked accept is a POSIX habit that I don't want to depend on. With `listener_` now an owning object, closing it under the thread would also be a race. So the destructor will only set an atomic `stopping_` and join. The loop accepts with `net::accept_within(..., 20ms)` and re-checks `stopping_` and `listener_.socket.is_open()` on each pass. That adds at most about one step of delay at teardown. The listener is then released by its own destructor after the thread has ended. Because the loop also checks `is_open()`, a server whose listen failed exits at once instead of spinning.

An accept timeout now produces a `continue` rather than an error return, so the connection counter must not advance on it. Today `n` is incremented in the for header, which would skip answers on every empty wait. I'll move the increment into the index expression, `answers_[std::min(n++, ...)]`, so only served connections count. The per-connection work maps one to one. `net::limit_blocking_io(handle, 2s)` replaces the two setsockopt calls. `net::receive_some` with a status other than `Io::Done` ends the head loop, as recv <= 0 did before. `net::send_all` replaces the single send, and `net::shutdown_send` replaces SHUT_WR. The close happens when `net::Socket` goes out of scope at the end of the iteration.

The includes change with it: the arpa/inet, netinet, sys/socket and unistd headers go, and `<atomic>` and "test_net/sockets.hpp" come in. The test target probably needs to link the test networking library if it does not already; that is worth a check in the build files. The cstdint include is probably still needed for other code in the file.

No new test is needed. The existing ones already pin the behaviour that matters: each connection after the first gets the next answer, the last answer repeats, and the client never touches freed memory under the sanitizer build. What I want to confirm is that the suite still passes, including cases that rely on the second and later answers, which would catch a wrong counter. The fixture should also tear down promptly rather than hang in join.